The data preview marks bytes that are not valid numbers or that split a double-byte character, but it says nothing when a trailer's control total is wrong. A count or sum can disagree with the records it covers, and the mistake only shows up later when the file is checked elsewhere. The preview should mark such a total cell the same way it marks invalid values. Its tooltip should give the expected total and the value the record holds, and should name the total kind, the counted record and the group record. A total should be judged only when every record before it is known.

Today the row collector in the preview builds each framed row, fills its cells and judges lineage. Lineage is judged only when the source window starts at offset 0, which is what lineageFromStart_ records. Cells get marks such as Outside, InvalidValue, SplitStart and SplitEnd. Nothing looks at the control totals defined on fields. The cell tooltip describes the field with typeDisplay(f), which knows only the field itself. So it cannot name the counted record or the group record of a total, because those are indexes into the table.

A total depends on every record before it in its group, or in the whole file. So I only keep a running tally when the preview starts at the beginning of the file. That is the same condition lineage already uses. A window opened further on would compare against a partial tally and flag correct totals. I also build the tally only when the table has control totals at all and the definition passes the rec2csv definition check. A preview should not judge through a definition the conversion itself would refuse. The tally lives in an optional ControlTotals member, and an empty optional means nothing is judged. That is cheaper and clearer than checking flags per record.

For each record with a nonzero kind, after the cells are filled, I ask the tally which totals in those bytes disagree with it, and only then add the record to it. The order matters. A trailer must be compared against the records before it, not including itself, and it must still be counted afterward if some later total counts trailers. A disagreement whose field index falls outside the row's cells is skipped. A cell that already carries a mark keeps it, since bytes that are no number say more than a wrong sum. Otherwise the cell becomes WrongTotal and stores the expected and found texts for the tooltip.

Around this, the tooltip gains a WrongTotal case that quotes both values. The tooltip calls the table-aware typeDisplay(f, table), which appends the total's description and half-width marks. The field list's refillFieldRows also has to take the table for that reason. The table model should colour WrongTotal the same as InvalidValue. The preview row cell needs the tally and held strings. The ControlTotals engine type and hasControlTotals come from elsewhere and still need a look to confirm their compare and add contract.

A test should build a header/detail/trailer table with a count and a sum on the trailer. One group should agree, and in another the count should be off by one. The test then checks that only the wrong count cell is marked and that the tooltip shows "集計値 = 2、レコードの値 = 3" along with the total's description. It should also check that a window starting mid-file marks nothing.